The report painting source and the register tests don't match the project's formatting conventions. Includes are out of alphabetical order: QSaveFile sits at the top of the Qt block, and the locale header comes after the report headers in a test. Several lines run past the column limit. Some single-statement loops keep their body on the loop line. Trailing comments use two spaces before the slash. Any file a formatter would rewrite makes later changes to it noisy and hard to review, so these files should be brought in line, with no change in behaviour.

In the report painter, the Qt include block is sorted except for QSaveFile, which comes before QFont. Two single-statement loops put their body on the same line: the chop-to-fit loop for over-wide text and the loop that draws the laid-out text lines. The QPageLayout construction in setUpPrinter and writePdf is split at different points. One call breaks right after the opening parenthesis, and the other wraps only the last argument. Both should wrap the same way, with QMarginsF and the unit on the continuation line. In the tests, long SCOPED_TRACE, EXPECT_TRUE and initializer-list expressions run over the limit. The summary map gets one pair per line, and trailing comments use two spaces.

I'm only reformatting, so every token stays the same. Loop bodies move to their own line without braces, and no condition is touched. The chop loop still stops when the string is empty or fits r.width(). The draw loop still iterates i from 0 to shown. Include moves are safe because the headers are independent Qt and project headers. The locale include moving to the top of the test is plain sorting, and nothing there depends on include order. I won't touch logic while doing this, even where it's tempting, so review stays trivial.

No new test is needed, since the existing layout and register tests should still pass unchanged. The real check is that running the formatter over these files afterwards produces no edits, and that a build still compiles. Other files in the project probably need the same pass and still need a look.